While a tip calculation runs, the program decides whether to stop by comparing the generate button's caption with the "Stoppen" message text. A language switch can rewrite either text, which stops the run or breaks stopping. Only a real stop request from button, menu, Ctrl+R or closing the window should end a run.

Today the calculation's progress callback returns whether the generate button's text still equals message(kRowStop). Label28Click decides between starting and stopping by the same comparison. closeEvent checks the button against message(42) and keeps a separate m_calculationRunning flag. The caption is therefore both a display and the control state. When a relabel or an edited message table changes either string, the loop sees "not Stoppen" and ends, or a stop click starts a new run instead. I want the run's state stored in MainState as an enum: Idle, Running and StopRequested. The caption then only reflects that state.

StopRequested has to be its own value. Between the stop click and the end steps, a second click must not start a nested run. calculationRunning() becomes "not Idle", which lets me drop m_calculationRunning. Both exits of runCalculation, the cancelled review and the normal end, reset the state to Idle. A test should rename the button or message row 42 mid-run, check the run is still Running, then stop it by button, menu or shortcut and see it end normally.